When the web list refreshes while the reader has scrolled down, and a new object lands among the first rows, the rows the reader was looking at move down the page. The scroll origin stays where it was, so the view seems to jump. The refresh should keep the rows on screen where they were. It should also keep loaded rows, the selection and the cheap row-by-row updates.

Today refreshListContent computes how many rows stay loaded, calls updateRows and updatePlaceholder, and then prunes the selection. It never touches the scroll position, and the existing test even asserts that clip().bounds().origin equals the old origin. When a row is inserted above the visible part, everything shown shifts down by that row's height while the origin stays put. Before updating, I capture an anchor: the first selected object that is in view, or else the first row reaching into view, found by a binary search over the ordered row boxes. I pair it with its offset below the visible top. After the update, I scroll so that the anchor's object sits at the same offset. An unscrolled list (minY at or below 0) takes no anchor, so it keeps showing the top. An anchor whose object is gone is simply skipped.

The test has to change. It finds the row shown at the top before the refresh and records its offset. It then expects the origin to move down and that row's offset to match the recorded one. The full-layout count must also stay unchanged.